Two things are wrong in the evaluator today. First, every date written without a year reads the system clock again. Where TZ is unset, the C library consults /etc/localtime on each read, so a run full of such dates does that work over and over. The clock should be read at most once per top-level evaluation. Second, list-argument functions need a clean way to reject bad arguments. Such a rejection should come back as the function's error result, not as a "Syntax error".

At the moment the constructor does nothing with the locale's today hook. Instead, setClock installs it as a lambda that calls clock().date() on every request, so each yearless date pays for a full clock read. Where TZ is unset, that means a trip through /etc/localtime each time. I'll give the evaluator a today() that caches the date in mutable members together with a read flag. The constructor will point the locale at it once. evaluate() clears the flag so each top-level evaluation sees a fresh date, and setClock clears it too so a test that swaps clocks doesn't get a stale value. Caching per top-level call, rather than forever, keeps long sessions correct across midnight while still making the read once per expression. The locale now holds a pointer back through [this], so the Evaluator must stop being copyable, and I'll delete copy construction and assignment in the header. A test should fix the clock, evaluate something with several yearless dates and check the clock is read once. It should then change the clock and confirm the next evaluation sees the new date.

Separately, the date, statistical and financial list bodies are moving to shared argument handling that throws a rejection instead of returning ev.fail. callFunction needs to catch that around function->list and turn the message into fail(), so the user still gets ErrText with the error flag set. An OrvantaError must still escape to the syntax-error path. The Single arity path is untouched.